When a signed-in user's client reaches the end of a session and tries to refresh its token, any failure wipes the stored refresh token. That includes failures where the request never reached the control plane, such as a TLS failure or a dropped connection. After a brief network blip the user is effectively signed out and has to sign in again. Only a real answer from the control plane that refuses the refresh should clear the stored token. A transport failure should leave it in place so that later lifetimes can still refresh.

Right now the authenticator's refresh call sends a POST to the tenants' auth refresh endpoint. If the HTTP layer comes back not-ok, meaning no response arrived at all, it logs the error and returns an auth outcome of type RefreshFailed. That is the same category a refused refresh produces. The caller probably cannot tell the two apart, so it forgets the stored refresh token in both cases. The root cause is that "we could not ask" and "we were told no" are collapsed into one outcome.

My fix is small. When no response arrives, I return an outcome built from the transport error itself, `Outcome(resp.error())`, instead of minting an auth error. The non-200 branch, where the control plane actually answered, keeps signalling a refused refresh. Another option would be to teach the caller to look at the error message or to special-case TLS faults. But the distinction belongs where it is known, which is whether `resp.ok()`. Scope cancellation also lands in the no-response path, and it should not clear the token either. I still need to check that whoever consumes the outcome clears the token only on the auth error type and handles a generic transport error by ending the lifetime without touching storage.

The test needs a user sign-in that reaches a first session, so I'll factor that into a helper: user mode, email set, no client id or secret, an auth secret on the fake control plane, then Login and wait for `broker.UpdatePeers`. I also need to count repeated events, because each lifetime emits `tunnel.Shutdown` and `broker.StartPeering` again. A small helper that polls the event log until an event appears at least n times covers that.

The scenario makes heartbeats always return 500. It then runs two steps: a refresh that fails with a TLS fault, followed by a refresh answered with 401. In each step, six ticks of failed heartbeats end the session, which triggers a refresh attempt. The test waits for that refresh request and for another shutdown. It then checks that the stored token is unchanged after the transport failure and empty after the refusal. Both steps should still see the next lifetime reach `broker.StartPeering`, because the client refreshes with its own in-memory copy.